When a device session ends, the app only finishes the NFC session over NFC and sends nothing over USB. That leaves the token held by us, so other programs cannot use it. The card may also still hold our verified secret. Ending a session should release the device every time, over either transport.

Right now readerDisconnect only calls FinishNFC, and only when isNFC is set. Over USB it is a no-op, so the library keeps the token and any verified PIN stays on the card. I want readerDisconnect to send "Disconnect" first, on every transport, and keep FinishNFC as the extra step for NFC. I'm keeping the two calls separate because the library's release and the NFC teardown are different operations.

The screens test for new forms now has to expect three Disconnect calls whether or not NFC is on. It should also check that the device receives nothing except Disconnect and FinishNFC. The fake device needs a Disconnect handler that clears the verified PIN and note flags, as the library does. Other tests that assumed an empty call log, such as the cancelled dubl flow, should allow Disconnect calls and nothing else.